Two problems affect the install root today. A root typed with several trailing separators, such as "suite//", leaves the web application's name empty. Two runs can also change the same installation at once. I want the root normalised to exactly one trailing separator. A run on an installation that another run holds should be refused with a clear error before it touches anything.

Today RacineInstallation refuses an empty root and otherwise only makes sure one separator ends the string. "/srv/suite//" therefore stays as it is. Whatever derives the last folder from it then sees an empty segment, and the application name drawn from the URLs comes out empty. I plan to trim every trailing separator and then append exactly one. I treat both '/' and the platform separator as separators, since '/' works everywhere. Separators in the middle, as in "/srv//suite/", stay untouched. "///" collapses to "/". The empty-root check stays, and it runs before trimming. UrlsPourRacine should also throw when the name is empty, because "/" or ".cache" still yields no name.

For concurrency, I add a static VerrouillerRacine. It takes a VerrouDossier on the normalised root and throws kAutreVerification when the lock state is Occupe. It returns the lock so that it is held for the caller's scope. Locking the normalised root is probably what makes "root/" and "root" contend for the same lock. cmdTesterBdeClick takes the lock early, and cmdVerifBdeClick takes it only in Nettoyage mode. Tests should pin down the normalised roots. They should also show that a held lock refuses both operations, leaving the installation unchanged and the journal with only its first line.